When the server runs on another machine, the client copies a report's files from the server's "Relatorios" folder but leaves them there, so they pile up on the server. The client should be able to remove them from the server once it has its copy.

Today TQCL_Conciliacao only offers LeArquivoRelatorio through ITQCL_RelatorioArquivo. It resolves the folder with CaminhoRelatorios, answers E_ACCESSDENIED if that fails, and hands off to LeArquivoRelatorios. Nothing on the server removes a report file, so a remote client's copy leaves the original behind. I'm adding RemoveArquivoRelatorio to the interface and following the same shape here: resolve the folder, deny access on failure, delegate to a RemoveArquivoRelatorios helper (declared in report_folder_remove.h, which I still need to write or check). Name checks and link handling belong in that helper, not in the conciliation object.

The helper must remove only names EhNomeRelatorioTemporario accepts. It must return E_INVALIDARG or 0x800700CE as the read does, and E_ACCESSDENIED for any other name or for a link, which it must not follow or remove. A missing file gives kArquivoRelatorioAusente. The proxy, the RPC server and the test double also need the method. Tests should pin these codes and show that a link is left in place.